The rack owner object asks the user whether to save the rack before discarding it, and it owns the setup-file manager. Both are tied to the widget layer: the confirmation is a modal message box opened from inside the object. That means the object needs a running QApplication, blocks on a dialog, and cannot be driven from tests or non-GUI code. I want the rack owner to stop depending on widgets directly. Whoever embeds it should supply the save question and the file dialogs. Without such a supplier, the rack should answer No and carry on without blocking.

Today QuilObject builds a FileManager in its constructor and keeps it in m_fileManager, which it exposes through fileManager(). When it needs to offer a save, a file-local askToSave builds a QMessageBox titled "Confirmation" with Yes, No and optionally Cancel. It runs exec() on that box and offerToSave switches on the returned StandardButton. markDirtyByRack calls m_fileManager->setDirty unconditionally. There is also a modalWidgetActive helper that casts the core application to QApplication. So the object hard-links QtWidgets and always pops real dialogs, which is the root of the problem for headless use and tests.

I plan to put an abstract answerer between them, RackQuestions, in its own header. It has an Answer enum (Yes, No, and a cancel answer) and an askToSave(text, withCancel) entry, and it also covers what the file manager did. QuilObject owns it through setQuestions(std::unique_ptr<RackQuestions>) and hands it out via questions(). A private member askToSave forwards the call, or returns No when nothing is set. offerToSave keeps its meaning: Yes saves through saveFileAs and returns the failure if that fails, No goes on, anything else gives DEV_E_FAIL. I prefer owning the interface over injecting a callback or keeping FileManager with a mockable hook. The file manager already read the rack and had lifetime rules, so a single owned object keeps the destructor ordering simple. The destructor still resets it first, before links and device objects go, because the file dialogs read the rack. The QApplication and QMessageBox includes go, and only QCoreApplication is still needed. Whether modalWidgetActive's callers still need that check has to be looked at, and if so it should move behind the interface.

Every former use of m_fileManager now needs a null check. markDirtyByRack in particular must do nothing when no answerer is set. Callers of fileManager() elsewhere, probably the main window, must switch to questions(). The GUI must now install a widget-backed RackQuestions itself, or saves will silently be skipped. I am also updating the include paths to the reorganised device tree (discovery, link, memory, layouts, pbd/jlib) while I am in these headers.

Tests should cover four things. With no answerer, offerToSave returns 0 without saving. A fake that answers Yes triggers saveFileAs and passes a negative result through. A fake that cancels yields DEV_E_FAIL. markDirtyByRack does nothing when no answerer is set. Destruction with an answerer installed must release it before the rack.